Note text written above the staff is lifted today only when gracenotes under it reach above the text's foot. A high note head, a stem, a beam or a tie under the text is ignored, so the text can be drawn straight into the music. The text should clear everything the notes put under it: heads, stems, beams, ties and gracenotes. It should stand a pitch step above the highest of them. It should still be allowed to sit over the staff lines on purpose.

In SpanningMarks::NoteText, text that is not below the staff gets its top from ClearOfGracenotes. At a factor of 1, that function measures the expanded annotation with HtmlHeading::DrawHeading. It then asks GracenoteReach::TopAbove for a top that clears the gracenotes between rect.left and rect.left plus the measured width. So only gracenotes count. Anything else the notes draw above the staff, such as a high head or a stem, can run into the text.

StaffSkyline already walks the bars in a span and takes the highest point of heads, stems, beams, ties and gracenotes. I want StaffSkyline to gain a TopAbove with the same arguments as the old call. Underneath, a Reach shared with Top would take a flag that leaves out the bottom-line term for TopAbove, because text is sometimes set over the lines on purpose. The text's foot must sit a step above that reach, or the top stays as asked. I will call that instead of GracenoteReach and rename the member to ClearOfTheNotes in the class declaration as well. The factor-1 early return, the font and field-code expansion, and the signed g from m_geo.device all stay as they are. Whether GracenoteReach still has other users needs a look before anything is done with it.

Edge cases: a span with no notes in reach returns no reach, and the top is kept. A device surface flips the sign of g, so the comparison has to stay direction-aware. A test should open a tune whose text sits over a high head or a tall stem with no gracenotes. It should check that the text's foot stands clear of the music, and that text over a low, plain bar keeps its place. The BWW-source test fixture moves to a shared corpus header so that such checks can reuse it.